When an archive entry is extracted over an existing file, the permissions go wrong in three ways. An update package made on Windows replaces our player binary, and the new file loses its executable bit, so the player cannot be restarted. An entry whose Unix type is a symlink, pipe or device has its mode applied to a plain file as if it were a file's mode. And setting attributes on a path that is a symlink changes the file it points to, which may be anywhere. A replacement should keep the permissions of the file it replaces, and links must never be followed.

Today `ModeFromAttributes` treats any nonzero type bits in the high 16 bits of the attributes as proof of a Unix mode. So an entry typed as a link with 0777, a pipe, or a block device hands its permission bits to whatever regular file we wrote. The old test even records this as "any file type carries a mode". `SetFileAttributes(path, …)` then calls `stat` and `chmod`. Both follow symlinks. If the target path is a link, we read and change the mode of the file it points to, not the path we were given.

For the type check, I'll accept only `S_IFREG` and `S_IFDIR` as carrying a mode. A link's 0777 says nothing about the file we produce, so for those types the current mode is kept and only the read-only bit is applied. That gives 0600 with read-only becoming 0400. The folder case (0040750 applied to a file giving 0750) needs its own test so that the narrowing doesn't drop directories. For the path variant, I'll switch to `lstat`. The existing `!S_ISREG` early return then skips links as well as folders. I'll also use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link can't slip in between the check and the change. The comment should say that links are left alone.

The Windows update case needs more than that. The new file is created fresh and gets a default mode. Writing over the old file in place would have kept its mode, and users expect exactly that from a replacement. I'll add `TakeOverPermissions(handle, path)`. It calls `lstat` on the file being replaced. If that is a regular file, it `fchmod`s the open handle to the replaced file's 0777 bits plus `S_IWUSR`. Owner-write matters because the new file may still need writing, and a read-only original shouldn't lock us out. Masking with 0777 leaves set-user-ID, set-group-ID and sticky behind, which keeps them from carrying over silently. A link, a folder or a missing path returns false and changes nothing. Going through the handle, not the path, means we act on the file we opened.

In the unzip code, the high bits should be trusted only when the entry was made on a Unix host: 3, or 19 for macOS. Otherwise the attributes get masked to the low 16 bits, since other hosts leave other values there. Replaced permissions should be kept when attributes aren't retained, when the entry isn't from Unix, or when it brings no file type. Folder attributes go through the same masking. The call sites that create the output file still need a look to wire the take-over in before attributes are applied.

The tests should pin all of this down. The attribute table gets cases for folder types, links with and without read-only, pipes and block devices. Another test creates a symlink to a 0644 file, sets read-only and a 0700 mode through the link, and checks that the target is unchanged and still not read-only. The take-over table needs 0755, 0700, 0555→0755, 0444→0644, 0000→0200 and 07755→0755. Each case also checks that the replaced file itself is untouched and resets it afterward, since `NewFile` reuses the name.

The last test opens a fresh 0640 file. It takes over from a link to a 0755 file, from a folder, and from a missing path. Each must return false and leave the mode at 0640. Elsewhere, an updater test builds a zip with `create_system = 0` and checks that the replaced player stays 0755 and starts. An unzip test checks that a link target to a read-only outside file is replaced without touching that file.